The QTH button tests reach everything through the main log form's own members: the serial ports, panel widgets and timers. The form is being split into grouped parts, so these tests should reach each control through its group. The tests should still check the same QTH on/off behaviour.

Today the QTH test fixture returns the button as log->CommHalOperator, and the switch-off test closes a port with log->MSComm(1). Both assume Log exposes every control directly. The production handler in LogRun is moving to mainPanels(L) for the button and logPorts(L) for the comm ports. The test has to follow the same accessors, or it stops compiling once those members leave Log. I'll include shell/LogPorts.h and shell/MainPanels.h instead of shell/Log.h. Wrapping the calls keeps the test independent of how the form stores its parts.

What the tests check doesn't change. Clicking the button with activated LEs and open ports sets RelayQTH, and the switch-off click clears what the button serves even after a port closes. The other scheduler tests need the same treatment for Label26, List4, Picture13, the menus and the timers. Anything else still calling log-> members directly needs a look.